Once the viewer comes back from the browser during social login, the rest of the sign-in can take far too long to give up. The exchange of the authorization code for a token still waits under the full browser time limit, and Graph API requests have no deadline of their own. A stalled provider therefore leaves login spinning long after any normal service request would have failed. After the redirect, these calls should get the same time as any other service answer. The failure log should also say which step timed out.

Today `SocialSession::open` starts `m_timeLimit` with `m_timeLimitMs` and then waits for the browser. Nothing restarts that timer when `checkRedirect` accepts the redirect and calls `m_handler->deliver(values)`, so the token request to the provider runs under whatever browser allowance is left. The timeout message is hard-wired to "no answer from the browser within %1 s", which is wrong once the wait is on the provider. `getGraph` builds its `QNetworkRequest` with only the bearer header, so its reply can hang for as long as the network stack allows.

The browser phase is set by how quickly a person acts. After the redirect, though, only a machine answer is left to wait for. So in `checkRedirect` I restart the same timer with `qMin(m_timeLimitMs, RequestLimits::forKind(RequestKind::ServiceAnswer).deadlineMs)`. That reuses the project's existing per-kind request limits instead of adding a new constant, and the `qMin` means a small configured `m_timeLimitMs` still applies. I keep the single timer rather than adding a second one, so the existing `fail` path still handles both phases. A new `m_awaited` string, set when the wait starts and after the redirect, names what is being waited for. The message then reports `m_timeLimit.interval()` in milliseconds, which stays correct for either duration. For `getGraph` I set `setTransferTimeout` to the same service deadline, so a stalled Graph call finishes as an error reply through the existing handler.

Tests should check three things. When a redirect arrives and the token exchange never answers, the session fails after the service deadline, not the browser one, and the message names the provider's token answer. A browser timeout still reports "the browser". A Graph request against a server that never responds finishes with an error.